Scenario files cannot say anything about fitting today. A user who wants to fit measured chi(k) has to pick which parameters to vary and the R range to compare each time. The scenario format should accept an optional "fit" section that lists the parameters to vary and an R range. Bad entries should be rejected with a clear message, and the section should survive saving and loading unchanged.

Scenario::fromJson currently runs its readers in order (header, parameters, factors, window positions, envelope points, chiR, view, data file), and none of them knows about a "fit" key. I'll add a reader that leaves the scenario untouched when "fit" is missing. When it is present, the reader sets hasFit and parses an optional "vary" array and an optional "Rrange" pair. Each name in "vary" must be one of amplitude, R, sigma, P0, P1, P2, and each may appear at most once. The error message lists those names. Rrange reuses numberIn with bounds 0 to 15, and the low value must be strictly below the high one. The reader works on a copy, so a failure leaves the scenario unchanged.

The writer probably needs to emit the section only when hasFit is set. That still needs a look. The tests should pin down a round trip with hasFit true, a reordered vary list such as P2 and sigma, a non-round fitRMin, and fitRMax at the upper bound 15. They should also pin down the error texts: an unknown name reported at its index (vary[1] for "N"), a duplicate name at its index, and a reversed Rrange.